The range dialog's Minimum and Maximum boxes hold numbers in the section's display unit, which is ohm.m or ohm.cm depending on how small the values are, but nothing tells the user which one. When the unit switches, the numbers stay the same and their meaning silently changes by a factor of 100. Before any value arrives, the boxes show huge meaningless start values. The unit should be shown beside each box. The numbers should be converted when the unit changes, and the boxes should stay empty until there is a real range.

Today the dialog writes bounds into minEdt_ and maxEdt_ straight from colorScale_->FullRange() or from optimizedMin/optimizedMax. It mirrors whatever is typed into colorScale_->typedMin/typedMax. FullRange already multiplies by UnitFactor(), so it is in the current display unit. The raw optimized bounds are in whatever unit they were computed in. The typed numbers carry no record of their unit. UnitFactor() is 1 for ohm.m and 100 for ohm.cm, and it is derived from rhoMin/rhoMax, so it can flip as values arrive. Once it flips, any number sitting in a box, and whatever the distribution chart reads from typedMin/typedMax, is off by a factor of 100. Before the first value, rhoMin and rhoMax still hold their start values, about ±9e30, and those are what Full mode shows.

My plan is for the dialog to remember the unit its boxes are in, as shownFactor_. A single routine, FollowUnit, compares that against colorScale_->UnitFactor(). When the two differ, it rescales each box by factor / shownFactor_, so 250 ohm.cm becomes 2.5 ohm.m. It then relabels two new unit labels and re-stores typedMin/typedMax together with a new typedFactor. I call it at every entry point that reads or writes the boxes: ComputeColorRange, UpdateOutOfScaleCount, ShowRange, and first thing in OnEditChanged. That last call matters because a bound typed under a stale label would otherwise be stored in the wrong unit. The rewrite of a box goes through SetBox, which holds a QSignalBlocker, so that converting a value does not re-enter the edit handler halfway through the update.

One alternative would be to always show ohm.m in the dialog. That would disagree with the section and with FullRange, which are both in display units. Another would be to clear the boxes on a unit change, but that throws away a range the user typed. Converting keeps the meaning of the numbers. The manual range itself has its own stored factor, and CurrentRange already converts it, so FollowUnit must not re-store it. Doing that would just repeat a conversion that already happens. For the optimized bounds I use the new ColorScale::OptimizedRange(), which rescales by optimizedFactor the same way CurrentRange does, so both places agree.

For the edge cases, an empty or unparsable box gives nullopt from ReadNumber and is skipped rather than turned into 0. ShowRange clears both boxes when HasValues() is false or when either end is not finite, instead of printing ±9e30. The constructor picks up the current factor right away, so the labels are correct from the start and typedFactor matches the initial "0" and "1000".

The layout needs room for the labels. I put the unit labels in grid column 2, tighten the left margin from 16 to 8, and set the horizontal spacing to 4. Column 1 gets the stretch so the boxes take what the labels leave. The fixed width grows from 178 to 210. Beyond this file, the distribution chart's range box, which consumes typedMin/typedMax in manual mode, probably needs to convert using typedFactor. That still needs a look.

A test should check several things. Switching the scale from ohm.cm to ohm.m rescales the box contents by 1/100 and relabels both units. Typing after a switch stores typedFactor equal to the label's unit. An empty box survives a switch as empty. Full and Optimized show empty boxes before the first value and real numbers afterwards. Programmatic conversion does not fire OnEditChanged, for example it does not emit colorRangeBoxRequested.